The LASER ZAP and SIREN engines cost more CPU per sample than they should. Each sample they recompute a power of a macro value that rarely changes. LASER ZAP also takes a floating-point remainder of the note time, and that call gets slow once notes run long. Make both engines cheaper per sample without changing their output by even one bit.

In renderLaserZap the time constant is 0.02f * std::pow(75, m[1]), evaluated on every sample. The repeat phase tau is std::fmod(noteTime, 1/repeatRate). renderSiren does the same kind of std::pow(60, m[0]) per sample for its sweep rate. The macros are usually constant across a block, so I can cache each power per voice. A small cache holds the last exponent, with NaN to start so the first call always computes, and returns the stored pow until the exponent changes. One instance serves the laser decay and one the siren rate. Results stay identical because the same std::pow runs whenever the exponent differs.

For the remainder, fmodf's library path loops, and that is slow when x/y is large, for example a long-held note with a short period. I will compute floor(x/y) in double. With float inputs, q*y and x - q*y are exact in double, so the result should match fmodf. I add a ±divisor correction in case floor lands one step off. Inputs here are non-negative x and positive y. A test should compare against std::fmod bit for bit over random note times up to 4000 s and LASER ZAP repeat periods. It should also cover edge pairs such as x=0, x equal to y, and tiny x.